The fuzz checks compare results bit for bit, so two runs that both yield not-a-number in the same voxel can be flagged as different. That happens when only the NaN payload or sign differs, which the compiler and processor choose, not the library. That is noise, not a fault. Comparisons should treat any NaN as equal to any other NaN and stay exact for every other value.

In this file, `equal` for images and for the `Fft` struct (its `re`, `im`, `dre` and `dim` members) calls `nvf_fuzz::sameImage`. Going by its name, that probably compares raw bytes, so a NaN on one side and a differently encoded NaN on the other counts as a mismatch. The executor-versus-pool comparison here is probably where that bites, since the two paths can produce different NaN bit patterns. Single-slice gradients whose inverse Z voxel size overflows float are one known source of NaN Z components.

The shared header gains `sameResult`, which checks the dimensions and then compares values one by one. `sameValue` counts two values as equal if they are bitwise identical or both NaN, and it covers float, double and the components of `Vec3f`. Every other type keeps the bytewise comparison. I switch every call in this file to it.

The same swap also has to happen in the line-filter fuzzers.

A test should check that two images differing only in the payload or sign of a NaN compare equal. It should also check that a NaN never equals a number, and that +0 and −0 still count as different.